The desktop window needs polish. It opens at either 640x480 or double that, so on most desktops it is oddly small or fixed. It can be shrunk to nothing, and it has no icon of its own. Alt+Enter switches to full screen but also hands the Enter press to the game. The mouse pointer sits over the picture for good, even in full screen. Presenting costs more than it should: scattered small changes, such as worm heads at opposite corners, redraw one large area. The wait between retraces also checks for events more often than needed.

Today `window_scale` picks 2 when the usable bounds are at least 1280x1000 and 1 otherwise, and `sdl_start` multiplies 640x480 by that. A large monitor and a laptop therefore get very different shares of the screen, and nothing stops the user from dragging the resizable window down to a sliver. I want the opening size to be a fixed share of the usable area, 90%, cut down to 4:3 along whichever side is tighter. It should fall back to 640x480 when the bounds cannot be read. The same 320x240 floor, half the screen, serves both as a clamp on that size and as `SDL_SetWindowMinimumSize`. Right after creating the window I load `icon.bmp` from the current directory, which is the data folder. If it is missing, the window manager's icon stays, because a missing icon should never stop the game from starting.

In `handle_event`, the Alt+Enter branch calls `toggle_fullscreen` and then falls through to `I_HostKey`, so the game sees Enter go down. The fix is a `break` after the toggle. Alt itself still reaches the game, since a worm may steer with it. The Enter key-up still goes through `I_HostKey(..., 0)`. I expect the keyboard layer ignores a release for a key it never saw pressed, but I need to check that, or the game gets a stray break code.

For the pointer, I record the time of each `SDL_MOUSEMOTION` event. After every event pass, the pointer is hidden if the window is full screen, or if it has rested for 1.5 seconds inside `picture_area` while the window has mouse focus. I only call `SDL_ShowCursor` when the wanted state differs from the current one. The wait loop itself changes too. Right now `sdl_wait_until` polls, sleeps, then loops back and polls again before returning, which means two looks at the display's events per retrace. Sleeping to the target first and then draining the events once is enough, because keys only reach the game at retrace boundaries anyway.

For presenting, `video_changed_box` yields a single bounding box. Two distant changes thus convert and scale everything between them. The other side now tracks changed tiles and hands back several boxes through `video_changed_boxes`. I take up to 16 boxes, run convert and scale for each, blit each rectangle, and pass all of them to `SDL_UpdateWindowSurfaceRects`. On a full redraw they collapse to one box for the whole screen. Inside `scale_box`, when upscaling, consecutive window rows often map to the same source row. I scale the first of them and `memcpy` it for the rest.

Two format details matter. `scaled` is always ARGB8888, so the blit to an X11 RGB888 surface converts every pixel. Making `scaled` match the surface when it is RGB888 turns the blit into a plain copy, and other formats keep ARGB8888. An ARGB surface is probably also created with blending on, so I set `SDL_BLENDMODE_NONE`, because these pixels replace what the window shows. The `0xFF000000` fill still works for RGB888, since the top byte is ignored there.

A test should run the backend in a real window on Xvfb and drive it with xdotool. It should show that Alt+Enter toggles without Enter reaching the game while Alt does, that the pointer hides after resting, and that the opening and minimum sizes match the 1600x1200 display. A data test should pin the icon as something SDL reads: 64x64, with clear corners and an opaque middle.